The court booking window has two problems. Its grid shows selections in whatever colours the platform's palette gives, which do not match the program's other grids (white on navy, focused or not). Pressing Enter on the date list opens a booking sheet even when the member has no booking dates listed. The grid should take the shared colours, and Enter on an empty date list should do nothing.

In CourtBookingForm the grid is a plain QTableView, so it keeps the default palette. Its highlight probably also changes when the grid loses focus. DataGrid is getting a static helper that sets Highlight and HighlightedText for both the Active and Inactive groups. That makes it the one place for the shared selection colours, so I call it on m_grid right after I create it. Copying the palette code into this form would be the other choice, but the colours could then drift apart between windows.

BookingDateListKey handles Enter by hiding m_datePanel and calling SetBookingSheet. It passes row 0 when currentRow() is negative. With an empty list that fallback still opens a sheet for a date that does not exist. I return early when m_dateList->count() is zero, so the panel stays up and nothing is booked. The fallback stays for a non-empty list with no current row. A test should check two things: Enter on an empty list leaves the date panel visible and opens no sheet, and with dates listed Enter opens the selected row, or row 0 when nothing is current. It should also confirm the grid's highlight colour is navy in the inactive group.